In the extendedMode_togglesGroupSizesExactly test, the Rare array of six row names is laid out by hand with odd padding, so it does not match what the project's automatic formatter produces. Reformat it so formatting checks pass and later edits stay free of whitespace noise.

Right now the Rare array in TestMainWindow::extendedMode_togglesGroupSizesExactly is split three names per line. The first entry, "rbaSene", is followed by a long run of spaces, which looks like an attempt to line up a column by hand. The formatter fills lines as far as the column limit allows, so it packs four names onto the first line ("rbaSene", "rbaMekte", "rba_ToldCondition", "rba_RumourCondition") and puts "rbaMekle" and "rbaEsiye" on the continuation line. It also pads "rbaSene" with an extra space so that "rbaMekte" and "rbaEsiye" line up. The fix is to accept that layout as it is, not to change the formatter settings or add an exemption just for this array.

This is whitespace only. The six strings stay the same, in the same order, and so does the element count, so the test's checks on the grbTense and grbModifier group boxes and on the ExtendedMode1 item behave as before. Nothing new needs testing. The test should still compile and pass, and a formatting check on this file should report nothing.